An older program can leave procedure bodies or exceptions that differ from or are missing in what this program ships. This happens when the database is already at the last step, or only the last step runs. The bad bodies survive startup, for example a cancelled edit cycle on a raw product empties its card. Every start should leave the database with exactly the shipped bodies and exceptions.

Today the header offers readStep and runStep. Procedures only change when a step runs. A database created by an older program at step 41 runs only step 42, and at step 42 it runs nothing. Its stale bodies, and the exceptions it never had, stay in place. I want a separate call that runs at every start after the steps, even when no step is needed. It compares the server's stored source for each shipped procedure, and each shipped exception, with what the sources define. It creates or alters only what is missing or differs, all in one write transaction. That transaction starts only when something differs, so a matching database is left untouched. The call returns the names it changed, so a second start returning an empty list proves it is idempotent.

To compare, I must extract what the server keeps as the body: the text after AS. That means skipping the parameter lists, RETURNS, and comments. Two workstations starting together are an edge case. If one has altered a body but not yet committed, the other must not fail. After waiting, it should find that body already equal and leave it out of what it reports. Tests should cover steps 41 and 42 and check the concurrent start against a fresh database's sources. The startup code in TForm_Base::UpgradeDatabase must call the new function and stop with the error if it fails.